Baking an animation's pictures to half strength for an attack happens again on every bake. Today BakeAnmAlpha keeps each picture from being scaled twice only within a single call. If a second holder keeps a sprite set loaded between two attacks, the next bake halves the same pictures once more, so the cards fade further with each attack. The wanted behaviour is that a loaded picture is baked exactly once for as long as its set stays loaded, and a set that is released by everyone and loaded afresh is baked again. A repeated bake should still allocate nothing.

Right now BakeAnmAlpha clears a member list, bake_done_, at the start of each call. It walks every frame of animation n through GetAnmFrameSprites into bake_frame_sprites_, and skips a sprite already in the done list. Because the list is cleared at both ends of the call, "done" means done in this call only. SetAnmAlpha-style blending onto the picture itself is destructive. So if another holder keeps the set loaded and a later attack bakes again, every picture is blended a second time and ends up quarter strength.

The fact that a picture has been baked belongs to the picture while it is loaded, and the pictures belong to the SprUnit. So I'll put a per-sprite byte vector, baked, on SprUnit, sized to sprites in BuildUnit. It then dies with the unit and starts at zero when the set is loaded afresh. That gives the reload case for free, with no reset hook on release. A global set of baked SprRec pointers would also work, but it would need clearing on unload, and a freed address could be reused by a new sprite and wrongly count as baked. Indexing by sprite number avoids both problems. It also removes the linear std::find and both scratch vectors, so the repeated bake stays allocation-free without keeping members around.

To get the sprite index, I walk each frame's composition directly with Composition(unit, frame.unit, ...). Entry word 15 is the sprite number, and GetUnitSprID maps it to the record, instead of collecting SprRec pointers. A null unit returns 1 as a no-op. A null composition or a null sprite is skipped. As a guard, if baked's size ever differs from sprites' size, I reassign it before indexing. The mark is set before the surface check, so a sprite with no surface is not retried.

The test should cover four things. First, two frames showing the same picture give a single halving that matches the expected blend, with no allocation. Second, a second LoadAnmFile returning the same set, then one release, then another bake leaves the pixels unchanged and allocates nothing. Third, after the set is released by all holders and loaded again, the pictures differ from the baked ones. Fourth, baking that fresh set matches the expected blend again.